The "VanteloValidationMenuItem" notification name is written out as a separate string literal in more than one place: in the window controller's class constants and in the canvas lasso code. If one copy changes or is mistyped, the menu validation posts and observers stop matching, and nothing flags it. Every use should come from one definition.

Right now the window controller declares kValidationMenuItemNotification as its own QStringLiteral("VanteloValidationMenuItem"). The lasso selection code keeps its own file-local kMenuValidationNotification with the same text. The palette and brush-stroke code likewise redefine names such as kUndoManagerStackChanged and kResetEraseDictionary. Matching depends only on the characters being identical. The canvas side is becoming the owner of these names through a shared notifications header. So I include canvas/CanvasNotifications.h here and turn the class constant into a const QString& alias of CanvasNotifications::kValidationMenuItem.

I keep the member name rather than swapping every use site. That means existing code that refers to kValidationMenuItemNotification keeps compiling unchanged. Making it a reference and not a copy keeps a single definition. The inline static reference binds to a namespace-scope object in another translation unit, so I still need to check that nothing reads it during static initialisation. A test should post the notification from the canvas and confirm the window controller's observer receives it.